When a window is hidden for a message and then comes back, the keyboard does not return to where the user left it. The focus jumps to the window's start control, grids jump back to their first editable cell, and a line edit may come back with all its text selected. The user answers the message with Enter, types the next key, and either lands in the wrong place or wipes out the field. A window that returns should resume where the user was, or at the field or cell the message named. Only a window opened anew should start fresh.

Today `PrepareShowing` treats every showing as a fresh one. It walks the controls and sends each string grid to `ui::FirstEditableCell`. Then it picks the focus target: the model's focused control if a focus was requested and it is usable, otherwise `ui::StartControl`. The comment says this on purpose, never where the last showing left it, because that is mostly the button that closed the window. That reasoning holds for a window opened anew. It is wrong for one that only hid behind a message and returns, where the last place is exactly the field the user was typing in. `Opening` adds to the damage: it always sets `opening_` and selects all the text of a focused `QLineEdit`, so the next keystroke replaces it.

The view cannot tell a new opening from a return by itself. So the choice belongs in the model, in `Form::BeginShowing`, which now gets an `again` flag. It keeps a requested focus, returns to the user's control when showing again with a usable one, and otherwise falls back to `StartControl`. Grids reset to their first editable cell only when the window is opened anew, and not a grid the program named. `SetFocus` clears the returning state, because a message naming a field wins over where the user was. The view then just follows `form_.FocusedControl()`. It stops calling `NoteFocus` on a start control it picked itself, and `Opening` skips the select-all when `form_.ReturnsToUser()` is true. I prefer this to patching the view's reset loop, because the model also drives the script runner and needs the same answer there.

For grids, the model needs to know the current cell, so `StringGrid` gets a `Cell` and the view reports `currentCellChanged` through `NoteCurrentCell`. It must ignore changes while `syncing_`, while `detached_`, or before `live`. Otherwise my own `GoTo` calls would echo back, and the cell setup during construction would overwrite the model. A new `ShowCurrentCell` pushes the model's cell to the widget. It does nothing for the {-1, -1} "none" cell, and nothing when the widget is already on that cell, to avoid needless scrolling. It runs under `syncing_`, both on each sync of the grid's content and for every grid in `PrepareShowing`.

There is a subtle case in `FocusMovedTo`. While the window is hidden, Qt may hand its keyboard to some other child on its own, for instance on a late activation. Recording that as the user's choice would break the return. So I also bail out when `!isVisible()`.

The script runner must behave like a person too. Typing into an edit or memo, setting a grid cell, or clicking a button, radio button or check box should first note the focus (and, for a grid, the current cell). That way a scripted message followed by a return lands where the script was working. A `current-cell` expectation lets scripts check the grid's cell directly.

A test should drive the real windows of the three editions: raise a message, answer it with Enter, type a key, and check where the key landed. It should be in the user's field with its text intact, or in the field or grid cell the message named. A freshly opened window should still start on its start control and first editable cells.